Importing an orchestra/score pair into the CSD editor, or a CSD into the orchestra/score editor, mishandles bookmarks and the changed state. Bookmarks of the old document stay in the bookmark list and get attached to the new text. Marks set since the last save are never written to the old document's side file. When the imported text happens to equal the old one, the now-untitled or renamed document is not flagged as changed, so closing it loses it silently. Import should behave like New: save pending bookmarks to the old side file, start with no bookmarks, and count a renamed document as changed.

Today the CSD editor's import of an orchestra/score pair asks whether to save the text and then replaces LEDIT1's contents. It never touches the Bookmarks collection, and it does not look at m.CsdBookmarksChanged. Bookmarks set on the old document therefore stay attached to line numbers in a text they have nothing to do with. A mark added after the last save is never flushed to the old document's .bkm side file. The orchestra/score editor's CSD import has the same gap. It runs its own MsgBox loop with a Yes/No/Cancel prompt per side, which saves the text but not the changed bookmarks, and it never clears OrcBookmarks or ScoBookmarks.

There is a second problem: the modified flag. Setting the editor text to the same bytes it already held probably leaves it unmodified. Import then switches CsdFilePath to untitled, or points the side's path at a new .orc/.sco name. Nothing has been written at that new location, yet the window title shows no '*', and Unload would close without asking. The document counts as changed because it now lives nowhere, even though its text did not change.

The fix follows New. On the CSD side, after the save prompt, I call SaveBookmarks() when m.CsdBookmarksChanged is set, clear Bookmarks before setting the composed text, and call MarkModified when the old path was named. I mark only when leaving a named path, since an untitled document going to untitled is not newly homeless. On the ORC/SCO side I replace the hand-written prompt loop with AskToSaveText. That keeps the Yes-whose-save-fails-stops rule and flushes the side's bookmarks the way New does, so the two paths cannot drift apart. Then for each side I compare the new path with the old one, clear side.bookmarks, and call MarkModified only if the path changed. Importing the pair's own CSD into the same folder keeps the same names, so it should not become dirty.

Some edge cases. The old bookmarks must be written before the path is cleared or reassigned, or they land in the wrong side file. The cleared bookmark list must also keep the new document from writing any side file on its first save. The bookmark trees should show "..." for all fifteen slots afterwards. In the ORC/SCO case, a side whose path does not change should stay clean.

The tests should pin these points down. Set marks and save so the .bkm is 600 bytes, then add one more mark at line 7 and import. The side file should then hold " 7" padded to 20 at offset 80, and the trees should be empty. Saving the imported document under a new name must leave the old side file untouched and create no new one. Importing identical text should give a title ending in '*', and Unload should ask "File CSD has changed!\r\nDo you want to save it?"; answering Cancel must keep the window open.